The vision screening tests and the related vision sources do not match the project's clang-format style. Several lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and in one source an include sits out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated work, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what the code or the tests do.

In the vision editor test file, some lines are longer than the configured limit. One is the `EXPECT_EQ` that compares `rows[0].values.mid(0, 5)` against the expected `QStringList`. Another is the `Scalar` query that concatenates `FarBinoc`, `FarBoth`, `Glasses`, `GlassesType` and `LastExam`. A third is the count check against `"142023-01-15"`. Other spots are wrapped by hand in a shape the formatter rejects: the braced table list in `Dump()`, and the sum of two `Scalar` counts compared with `"00"`. The other vision sources have the same kinds of drift. Single-line `case` bodies in the demo seeding code need splitting, `ErrorReporter(...).ShowAndLog(...)` chains need wrapping, ternaries are broken mid-expression, and `QLineEdit` is included ahead of `QHBoxLayout`.

I want to fix this by running the project's clang-format over these files as they stand. I do not want to hand-edit line breaks, because that would only drift again, and I do not want to loosen the style rules for these files. The point is that a later format pass over the tree leaves them alone, so future changes show only real edits.

The one place that needs care is the long SQL literal that gets split into adjacent string literals. C++ joins adjacent literals, so the query text stays the same only if the trailing space after `||` and after `FROM` is kept in each piece. I will check that the joined text still reads `... Glasses || GlassesType || LastExam FROM VisionTest` with single spaces. The other literals stay whole and only their surrounding calls are rewrapped. The include move only reorders one header, and the included set stays the same.

No new test is called for. The existing tests are the check: `InsertEditAndCancelGoThroughTheRegister`, `DeletingTestsAndPatients` and the rest should pass unchanged, with the same expected strings such as `"331Bifocal2023-01-15"` and `"00"`. Beyond that, running the formatter again on the touched files should produce no further edits.